RecordingCanvas can now record filled arrows, but the test helper that prints recorded calls only knows fill, frame and text. It would index past its kinds table or print nothing useful. Failing comparisons that involve arrows need to say "arrow", which way it points, and its colour.

The stream operator for RecordingCanvas::Call turns call.kind into an index into kKinds, which holds only "fill", "frame" and "text". FillArrow now records calls with Kind::kArrow, and a printed arrow would read past the end of that array. Arrow calls also carry a pointing direction, and the operator ignores it, so two arrows that differ only in direction would print the same. I add "arrow" to the table. This only works if kArrow is the fourth enumerator, so I still need to check the enum order. Inside the non-text branch I print "pointing" followed by the integer value of call.pointing, before the rgb part.

Arrows have a colour and no text style, so they belong in the colour branch next to fill and frame. They do not need a branch of their own. I print the direction as an integer, the same way the text alignments are printed, so I don't need a name table for ArrowDirection. A test should record a FillArrow and check that the printed form contains "arrow", the box, the pointing value and the rgb triple.